When I test-play a level I am building in the editor and win it, the winning run is thrown away. Only shipped packs keep best replays, and they are filed by pack and level number, which means nothing for a level of my own. I want a win during test play kept as that level's solution, tied to the level's content, so it can be watched or checked later.

Right now keepIfBest always looks up the stored best with readBestReplay(h.pack, h.level, h.levelHash) and writes to bestReplayPath(pack, level), a name built from pack number and level index. For an own level that name is meaningless. The pack number would be the catalogue's, and the index is whatever slot the editor uses, so two different own levels would overwrite each other. An own level has no stable identity except its content hash. So I am giving replays of an own level (pack equal to kOwnLevelReplayPack) a file named from the hash, written as 16 zero-padded hex digits with snprintf, alongside the others in replayFolder(). Routing both cases through one path helper lets keepIfBest compare against and write to the same file. I compute the path first and read it with readReplayFile(path, h.levelHash) instead of reading by pack and level. A replay of an earlier version of the level then simply lands in a different file, because the hash differs. Shipped packs keep exactly their current path.

Beyond this file, the recorder needs a way to stamp the own-level pack on the header. The start-of-level code needs to start recording during test play. The recorder also needs to learn when a solution was kept, which is why keepIfBest's return value matters, and I add readOwnSolution for loading one back. The sim's replay command needs a --level option, because the pack catalogue can't supply an own level. Tests should pin down that the own-level path depends only on the hash, and that a slower win doesn't replace a kept solution. A shipped-pack replay must still use the pack-and-level path.